A consumer that drops a server-opened unidirectional stream right after reading its payload, without reading to the end, never gives back that stream's credit. The depth feed does exactly this, so after the initial credit of 100 streams no more server streams arrive and `accept_uni_stream` waits forever. Dropping a peer uni stream at any point should renew its credit and free its state, like a stream read to FIN. The tests should cover this and fail rather than hang if credit is lost. The idle-timeout test's timing margins also need widening.

In `Core::release_locked`, a peer unidirectional stream that has seen neither FIN nor an error is stopped with `ngtcp2_conn_shutdown_stream_read`. Its entry in `streams_` is erased only if `rx_fin` or `rx_error` is set. Per the existing comment, ngtcp2 0.12 never closes such a stream, and a stopped stream gets no more callbacks. So when the consumer lets go early, nothing renews the stream credit and the state entry stays behind. The server runs out of uni stream credit after the initial 100, and the client just waits. The current test reads every stream through to its end, where `read_some` returns 0, so it never reaches this path.

The fix belongs in the release path itself. Since no further callback will come for a stopped stream, that is the only place left to renew its credit. I will call `renew_uni_credit_locked` and then erase the entry from `streams_`, whatever state the stream is in. Waiting for a close event does not work, because ngtcp2 0.12 never sends one for these streams. Keeping the old conditional erase would still leak the entry. One thing still needs a look: a stream that has already seen FIN and is later released must not have its credit renewed twice. I need to check what `renew_uni_credit_locked` does with a stream whose credit was already returned on FIN.

For the test, `ReceivesServerUniStreamsAndDatagrams` keeps its 250 streams, well beyond the initial 100. Even-numbered streams are read to their end; odd-numbered ones are dropped straight after the length prefix and the 3-byte payload, the way the depth feed does it. Both release paths then have to return credit for the loop to finish. Each `accept_uni_stream` is wrapped in `runtime::with_timeout` of 10s, which needs the runtime time header. That way a lost credit shows up as a short payload list and a failing test, not a hung test binary.

Separately, `IdleTimeoutNoticesASilentRelayAndWakesEveryWaiter` has tight margins. With 1500ms idle and 300ms keep-alive, it sleeps 2500ms and expects the connection to still be open. I am raising these to 2000ms idle, 400ms keep-alive and a 3000ms sleep. The sleep still runs past the idle time, so the test still checks that keep-alive holds the connection open, with a bit more slack on a loaded machine. The second half, where the relay goes silent and the parked waiter must come back with the error, stays as it is.